The helper that drives the headless runner against a scratch data directory and collects its status, output, error text and output lines is private to one test file. Other platform tests need the same helper. It should be shared so that each test file does not copy it.

This test file defines HeadlessRun and run_headless in its anonymous namespace. run_headless appends "--data-dir" with the scratch path, calls vantrel::headless::run with string streams, and splits the output into lines. Other platform tests want exactly this, and a second copy would drift. The shared platform test support header already holds ScratchDir in vantrel::test, so that is the natural home. I move the struct and the function there, making the function inline because it lives in a header, and add the sstream, vector and headless_runner includes it needs.

In this file I then bring HeadlessRun and run_headless in with using-declarations next to the existing ScratchDir one. find_line and the other local helpers stay in the anonymous namespace. Behaviour must not change, so the existing tests here should pass unchanged. That run is the check: same status, output and split lines as before.